The library's default output name keeps control characters and leading dots or blanks from a title or file name. A title like "../up" gives ".._up", and "/cd/.hidden" gives a hidden ".hidden.avi". It should drop these so names are visible and usable. A title left with nothing should give no name.

Today defaultOutputName picks the title, or else the source file's stem. It returns no name if there is no extension or the base is empty. It then swaps only the kReplaced characters for underscores. Control characters pass through untouched, and a leading dot or blank stays. So ".hidden" becomes a hidden file, and a base like " .. " still makes a name. The empty check also runs before any cleanup, so a base that cleans down to nothing gets past it. I also want the command-line converter to stop using its own fileNameOf and call this function, so the cleanup has to live here.

My plan is to replace any byte below 0x20 and 0x7F along with kReplaced. Multi-byte UTF-8 bytes are all 0x80 or above, so they are unaffected. Next I strip leading dots and blanks, and only then return empty if nothing is left. I leave trailing blanks and the 100-byte cap alone. Tests should pin down that "/cd/.hidden" gives "hidden.avi", "../up" gives "_up.bmp", "Line\nbreak\x7F" gives "Line_break_.wav", and " .. " gives an empty name. The expected results for the existing UTF-8 name should not change.